Every network request in the program reads and writes one process-wide cookie jar, a singleton. Its backing file is set by mutating the shared object. Tests and benchmarks have to repoint and clear that global before each use. A request cannot opt out of cookies altogether, because the shared jar is always consulted. I want the cookie store to be something a caller owns and hands to a request explicitly. A request given no store should send no stored cookies and keep none. The request-cookie tests should run against the test's own store and pin down that behaviour.

Today `LoadJarInto` pulls every cookie from `CookieJar::Instance()` and feeds each one into the curl handle's cookie engine, after first switching the engine on with an empty `CURLOPT_COOKIEFILE`. `MergeIntoJar` writes whatever changed back into that same singleton. The jar's file location comes from `SetFilePath`, and the `CookieJarPath` test shows an empty path falling back to environment defaults. Because everything funnels through one global, the tests reset it in fixture setup. Any request anywhere silently shares that state. Nothing lets a caller say "this request has no cookie store".

The fix is to carry the store through the request arguments as a `cookieJar` pointer on `TimedRequestArgs`. `LoadJarInto` and `MergeIntoJar` then take that pointer. When it is null, both return early. The engine still gets switched on before the early return, so curl's own per-handle handling stays consistent.

That detail matters. The handle is kept alive per thread. If a previous exchange left cookies in the engine, a later jar-less request on the same handle could carry the server's cookies on. I need to check that the handle's engine is emptied between requests so nothing leaks that way. The new test should exercise exactly this. It calls `/cookies/set` without a store, then calls `/echo` again and expects no `Cookie` header. It also checks that the jar still holds only "j".

I considered an alternative: keep the singleton and add a flag to skip it. I prefer the explicit pointer because it removes hidden global state. It also lets each test, the GUI bridge test, and the benchmark build a `CookieJar` on its own file. `CookieJar` gains a constructor taking a path, plus a default constructor for a store without a file. That store keeps cookies in memory for its own life, writes nothing, and reports an empty `FilePath()` and `LastWriteError()`. With no singleton, the environment-default path test no longer fits here. Choosing the default file probably becomes the job of whatever code builds the program's store, and I still need to confirm where that lives. The cookie-file tests replace "re-point the singleton and reread" with constructing a fresh `CookieJar(m_jarFile)` on the same file, which reads it at first use.

In this test file I add a fixture helper, `Fetch`, which sets `args.cookieJar = &Jar()` and forwards to `TimedRequest`. The existing cases keep their meaning: jar cookies go out and response cookies come in, explicit cookies without `storeCookies` leave the jar alone, explicit cookies with `storeCookies` send both and keep the answer, and lasting cookies reach the file and are removed on expiry. `JarNames` stops being static because it now reads `Jar()`. I assume `SimTest` gains a `Jar()` accessor that owns a store on `m_jarFile`, and I'll write that alongside. The sign-in test must send its listing request through `Fetch` so the session travels.

Other places need updating too. `CookieBridge` in the GUI test gets the test's own `m_jar`. The benchmark builds a jar and passes it through captured args. Any production caller of `TimedRequest` that relied on the implicit jar now has to pass the user's store, or it will silently lose cookies. I need to grep every call site for that. The null-store test guards the opposite direction: without a store, nothing stored goes out and nothing is kept.